The WMF/ASF info dialog shows titles, authors, attribute values and codec names from the Shift-JIS text that the disc report uses. Any character without a Shift-JIS code is lost or garbled. The dialog should show these texts correctly from UTF-8 while the report keeps its Shift-JIS output.

The reader converts each UCS-2 string in the content description, the extended-content descriptors and the codec list into one Shift-JIS text. The report and the dialog both read from that text. To fix the display without changing the report, I will keep a second UTF-8 copy of each text beside the Shift-JIS one. Converting back from Shift-JIS would not work, because the lossy step has already happened by then. The record structs get the paired text fields, and the dialog reads those instead. In this file, the release functions have to free every new pointer. Analyzer_Free is already handed absent texts (a length of 0 leaves the text unset), so probably nullptr is fine, but I should confirm that.

Allocation can now fail partway through a pair: one form may be allocated and the other not. The release path has to cope with that. Since it frees both fields no matter what, a half-filled record still gets cleaned up. The descriptor release frees nameText and valueText as well as name and value. valueText is set only for string values, and I need to check that descriptors start zeroed so it is null for the other types. The tests should check, for discs whose texts all have JIS X 0208 codes, that the converted Shift-JIS form and the UTF-8 display form agree.